Item photos and external-document attachments are handed out under different rules for staying inside their folder. For photos, the rule only looks at the file name and at ".." steps in the folder. A photo whose file is a link pointing somewhere else still gets served. Both kinds of stored file should pass the same check: a downward-only path, a plain file name, and a target that stays inside the folder once links are resolved.

Today the attachment side already does the full check, but it is private to the attachments code. FileIn builds the path from the base folder, the partial path and the name. LeadsOutOfBase requires LeadsDownOnly on the partial path and IsPlainFileName on the name, and it requires an existing file to be IsReallyInside the base folder. ItemPhoto::StaysInItsFolder only checks IsPlainFileName and HasParentStep on the folder, so it never resolves links. Rather than copy the link logic into photos, I'll pull the path building and the check out as StoredFileIn and LeadsOutOfFolder, working on plain strings. FileOfDocument, AttachedFiles and a renamed ItemPhoto::LeadsOutOfItsFolder will all call them. The photo code moves into the archive namespace so it can use them, and the existing photo tests probably need archive:: qualifiers.

A test should pin down each way out of the folder:
- a ".." step inside the path
- an absolute path
- a name with a separator
- a name that is ".."
- a link into another directory

It should also check that a plain file inside the folder passes, and that a missing file is not treated as leading out, because its caller reports it missing. Finally, StoredFileIn should join folder, path and name as expected.